When a writer and a reader still fail to match after QoS, type and partitions all agree, the match diagnostics give no reason. DDS Security endpoint attributes can differ between the two ends and keep them apart. The report should name those differences using the governance document's setting names.

Today MatchDifferences reports QoS conflicts plus the silent mismatches that leave no status event, such as the keyed kind and partitions. It never looks at the security attributes each endpoint announces, so two endpoints governed by different topic rules fail to pair and the report is empty. I want a SecurityMatches predicate that follows Fast DDS's rule: each mask, endpoint and plugin, is compared only when both ends have VALID set, and then it must be equal. Alongside it, SecurityDifferences turns each mask back into the governance settings that produce it (discovery and liveliness protection, read and write access control, metadata_protection_kind, data_protection_kind). It then reports each setting that differs as "DDS Security <setting> offered X, requested Y". That reads far better than raw hex.

The security result goes into the silent list, after partitions. If the masks differ only in bits no governance setting maps to, the per-setting comparison finds nothing. For that case I fall back to printing both masks, probably via MaskText. Governance has to produce these attributes, so its topic rules gain the protection fields and an EndpointSecurityOf helper. Tests should check that a mask without VALID matches anything, and that an ENCRYPT-versus-NONE data mismatch gives exactly one phrase.